When no desktop keyring is available, a newly entered mailbox password or sign-in has no agreed place to go. Ask the user in a clear message box whether to keep it in the settings file, readable only by them, or not store it. If nobody answers or the box is closed, nothing goes to the file.

TBoxPrompts already answers the mail guard's questions with message boxes: OK boxes for errors and notices, Yes/No for "Really ..." questions, TfrmWhichMailbox for choosing a mailbox, and a Trust/Cancel box for refused certificates. The new prompt interface method AskKeepSecretInFile falls back to AskYesNo by default. For the GUI, a bare Yes/No does not say well enough what each answer does. So I override it in TBoxPrompts with a warning box whose buttons say what happens: "Keep in settings file" and "Do not store". I give the box and its buttons object names so tests can find them. The header comment on the class should also mention this new question.

The key edge case is dismissal. "Do not store" has to be both the default button and the escape button, so pressing Enter or closing the box never writes the secret to the file. The method returns true only when the keep button is the one clicked. The existing box test should get two cases. Each checks that the buttons are exactly "Do not store" and "Keep in settings file". Pressing keep must return true, and pressing do not store must return false.